When a button starts an operation in a window, the operator is never told which window it came from. Dialogs and messages shown while the operation runs therefore can't be tied to the right parent window. Each operation should tell the operator its originating window.

Right now ArchiveWindow and TrendWindow pass only a handler to runner_.run. The runner has no idea which window fired the operation, so the Operator interface has nothing to pass on. I'm giving run a second argument for the origin, and the windows will pass `this`. Operator also needs a hook that the runner calls before the work begins. The Operator base class and the runner still need a look to add this. Another route would be for each handler to carry its window in a capture. Then every caller would have to do that, and the operator would never hear about it centrally, so I prefer an explicit argument to run.

The test double, ScriptedOperator, has to implement the new override. It will record each origin in an origins vector, kept in call order. A test should click an ArchiveWindow button and a TrendWindow export button, then check that origins holds exactly those window pointers. It should also check that no origin is recorded when an operation is refused because another one is already running, if the runner refuses it.